Table grids today hand out a writable reference to any cell, so code anywhere can change a cell's text by assigning through it or clearing it. That makes every write invisible to the grid and lets callers hold references into cells while other cells are being written. I want reads and writes of cell text kept apart: reading gives the text without permitting changes, and changing a cell is an explicit grid call. The table loaders, the level 31 owner conversion, the report code and the tests should all work this way, with their results unchanged.

Right now the loaders use `TextMatrix(r, c)` for reads, and also assign through it or call `.clear()` on it. Titles in row 5 are renamed that way: "Pch Date", "Memo", "Burial Id", "Vet", "GrvOid", "V-Deed". Row 4 is blanked for the owners columns the same way. `ConvertToLevel31` copies owner cells into grave rows by assignment. Owner lookups such as `FindOwnerRow` and `FindLotComment` only read, but they go through the same writable accessor. The grid therefore never learns when one of its cells changes, and a read cannot be told apart from a write.

I'm moving to a read accessor, `Text(r, c)`, and an explicit `SetText(r, c, value)`. That split makes every mutation a visible call the grid can act on. Read-only call sites become `Text` with no change in meaning. Title renames and row-4 blanking become `SetText`, with the empty string standing in for `.clear()`. I could have kept `TextMatrix` and only added a setter alongside it. But then the writable reference would still be there, and nothing would stop new code from bypassing the setter. Removing the mutable path is the point.

The one place that needs real thought is the grave-row loop in `ConvertToLevel31`. It currently binds `std::string& cell` to the GrvOid cell of row r. It then writes other cells of that same row, from `first` onward, and finally clears the GrvOid cell. Once writes go through `SetText`, I can't assume a reference taken from the grid stays valid while the same row is being written. The grid may rearrange its storage or do other work in the setter. So I'll take a copy of the id as a `const std::string` before any writes, and note in a short comment why. The lookup via `KeyOf(cell)` then runs on stable data. The row's GrvOid cell is still cleared at the end of every iteration, whether or not an owner matched. The owner's Ownid is still blanked through `SetText` when it is consumed, so the first-row-wins behaviour with the deque stays the same.

The bounds stay exactly as they are. The copy runs while `c <= oc.Phone` and `k < grv.Cols()`, and rows start at `kFirstRecordRow`. Hidden owner rows, those with `RowHeight(r) <= 0`, are still skipped when the index is built. The header text for the new grave columns comes from row 5 of the owners grid, read with `Text`. `InsertColumnBefore` receives that text and presumably copies it, which still needs a quick check. Other files follow the same pattern. The report code's `GraveRowOf` binds `const std::string&` to `Text`, which is fine if `Text` returns a const reference, as `TextMatrix` probably did. `DeleteAllSelected` only reads cell text; it removes rows through `core::DeleteRow`. The select-table tests need `SetText` for their setup, and `RowCells` is renamed to `RowTexts` in the snapshot comparison.

Any other project callers of `TextMatrix` will stop compiling once it's gone. The compiler will list them, and each has to be sorted into a read or a write rather than changed mechanically. Assignments through `RowHeight(r)`, as in one of the tests, are a separate concern that I'm leaving alone here.

For tests, the existing loader tests already pin the outcomes. The owner data lands on the first grave row naming it: row 7 gets "1/1/1950" and "Hill", row 9 stays empty, and every GrvOid cell is empty afterwards. The older-table conversion keeps "B-17" under Burial Id across a save and reload, and ErrorDesc becomes Memo. These only need to switch to `Text` for their reads and should pass unchanged. The level 31 case is the one that exercises the copied id, since it writes the same row whose id it just looked up. It should keep covering two grave rows naming the same owner.